The column-chooser dialogs and the data module they use still have short, opaque names: Tdm, Tmyshowset and Tmyshowhisset. They say nothing about what they are, which makes the members code hard to read and search. The wanted outcome is descriptive type names for the data module, the member-list column dialog and the history column dialog. The dialogs must keep their behaviour exactly as it is.

Today ColumnDialog takes a Tdm reference and keeps it in dm_. Two thin subclasses only pick a ColumnDialogKind. Tmyshowset maps whatdo 2 to MemberStatistics and any other value to Members. Tmyshowhisset always uses History. The names explain none of this. The rest of the code is also moving to readable names: the member list screen, the level dialog and the first-run dialog all reference the data module. So I rename the data module to Database everywhere, and the two subclasses to MemberColumnDialog and HistoryColumnDialog.

I rename the types instead of adding aliases, so the old names disappear completely. The bodies stay the same. The window title stays "设置显示字段", the whatdo mapping stays, and the parent defaults stay. Every call site needs updating. That means the header's forward declaration, the member list screen's column lambda, and the ColumnDialog tests, plus probably other places that construct these dialogs or take the data module. The existing tests should build and pass unchanged apart from the new names, which shows that behaviour did not move.